The particle size, speed and type that every saved settings record carries are written out as bare numbers in several places: the preference handler, the settings sheet and the view's record check. The shared preference keys header says it is the only home for each setting's default and range, but these fixed values sit outside it, and the quantity bounds are copied into local constants too. If one copy drifts, the sheet, the handler and the view will disagree about the record. I want one definition that all of them use, with reading behaviour unchanged. The preference code should also live in the project's namespace.

Right now `getVelPrefs` builds the record from file-local constants. `kDefaultQuantity`, `kMinQuantity` and `kMaxQuantity` are cast from `kVelQuantitySetting`, while `kParticleSize` (4.0f), `kParticleSpeed` (10.0f) and `kParticleType` (4) are plain literals. The quantity is then settled by an if-chain: default when the key is missing, the minimum when the value is below it, the maximum when it is above it, and the value itself otherwise. The sheet's `okayButtonClicked` repeats the same three literals, and `validatePrefs` in the view repeats two of them. Nothing connects those copies.

I'll add the fixed values to the keys header next to the setting table, so that it really is the single source its comment describes. Then the handler, the sheet and the view all refer to them. I could keep cast-to-int32 copies of the quantity bounds in this file, but they only restate the key table. So I'll clamp the raw `int64_t` against `kVelQuantitySetting.minimum` and `.maximum`, fall back to `defaultValue` when the key is missing, and cast once at the end. That gives the same four outcomes as the if-chain. It does depend on `minimum`, `maximum` and `defaultValue` sharing the `int64_t` type of the read value, because `std::clamp` and the conditional need one type. `velPrefInRange` comparing an `int64_t` against them suggests they do, but I still need to check the struct. `std::clamp` also assumes the minimum is not above the maximum, and the table must hold to that.

The clamped result always fits in `int32_t`, so the final cast cannot wrap. Colour and glow handling stay as they are. They still use their own `lowByte` checks with `kDefaultParticleColor`, `kMaxParticleColor` and `kDefaultGlow`, and I leave those constants in place. The whole file goes inside `namespace moonwisp`, with the anonymous namespace nested in it, and the header has to be wrapped to match. The sheet needs its literals replaced and its private quantity bounds dropped in favour of `velPrefInRange`. The view's `validatePrefs` needs its fallbacks switched to the shared values. Any other code that names `VelPrefs` or `VelPreferenceHandler` without the namespace still needs a look.

A test should pin down the reading cases against the key table. A missing quantity should give the default. A value below the minimum should give the minimum, and one above the maximum should give the maximum. An in-range value should pass through unchanged, with an extreme stored value as a check that nothing wraps. Every read should also return the shared size, speed and type values, and a record saved from the sheet should carry those same values.